Today nothing in the status bar says what a command just did. When the operator presses power on, power off, writes a parameter, steps a value, switches a source or runs APPLY, nothing confirms what went out or to how many screens. When the wall link is closed, the bytes are silently dropped. The operator wants one line in the status bar after each command that names the command and the number of screens it reached, in the current language. If the port is not open, the line should say that nothing was sent.

At present `sendToSelection` checks `reading_`, builds the frame for the selection and writes it to `io_.link(kWallLink)`, and that is all. `buttonWrite`, `buttonIncDec`, `powerOff`, the unstaggered branch of `powerOn` and `switchMainSource` all go through it. The staggered power-on loop and `applyCommandList` write frames on their own. None of these paths tells the window anything. A write to a closed link returns an ok result, so the UI has no way to say the command went nowhere. The header is getting a `NoticeListener` that the window can subscribe to. The console needs to feed it.

I'll put the notice at the single point where the frame goes out, in `sendToSelection`, so every button path gets it for free. A shared `noticeSent(label, screens)` checks `isOpen()` on the wall link. If the link is open it emits `notices::sent`, and if not it emits `notices::portNotOpen`. That keeps the closed-port wording in one place for every caller. A bare `notice` wrapper guards against a missing listener. I won't change the return value for a closed port. The test still expects `buttonWrite` to be ok on a dropped write, and the status line is how that gets reported.

The generic text comes from the command. For `ScreenCommand::Write` it is "写 0x41=50" / "write 0x41 = 50". Otherwise it is "调节 0x5A (1)" / "step 0x5A (1)", with the parameter upper-cased as two hex digits. Power and source commands should read as "开机", "关机" and "信号源 DVI" rather than as raw steps. So `sendToSelection` takes an optional `const notices::Label*` that defaults to null, so the existing callers are unaffected. `powerOn`, `powerOff` and `switchMainSource` call `sendToSelection` with `ScreenCommand::Step` and their own label instead of going through `buttonIncDec`. That is the same frame as before, just better named. The power labels are file-scope constants. The source label uses `boardSourceName` with the current `BoardSel`. The screen count is the selection's `rowCount() * columnCount()`, taken after the write succeeds. Refusals return earlier and leave the previous line in place, since they already carry their own reason.

The staggered power-on reports progress through its callback while it runs. When it finishes I call `noticeSent(kPowerOn, total)` so the outcome replaces the count. Otherwise the last visible line would be a stale "4/4". `applyCommandList` gets a notice after its loop with the number of lines written, in Chinese "APPLY %1 行" and in English with a plural "line"/"lines". I skip it when nothing was written, so an empty list doesn't claim a send.

The read side uses the same channel. `countRead` reports progress of `readAll`, and `getMainSource` lists its silent screens. That lives in the other half of the console, but it shares `notice`, so the private declarations go into the header together.

The tests should select a 2×2 block and drive each command. They check the exact Chinese line: "已发送 开机 → 4 个屏幕", the write and step forms, "信号源 DVI" for source code 10, and power off. A staggered power-on should end on the sent line, after progress has reached "4/4". The closed-link case should check "Port not open: nothing sent" in English. A 4×4 source read with nobody answering should name all 16 screens.